The picture-type state, the extension info list and the active Susie plugin list, currently lives as loose globals. It should move under one shared home so that every user (startup, shutdown, plugin loading, the file list view and tests) reaches it the same way.

Today the file list view sizes its type column by measuring the longest type name that ExtInfoList.GetExtType returns for a fixed set of extensions, plus 12 pixels. ExtInfoList is a free global, and ActiveSPIList is another free global that shutdown, plugin loading and tests assign. Because these two belong together, I am grouping them under a PictureTypes object. Every reference then has to be qualified. That covers the AddExt calls in InitializeGlobals, the reset in FinalizeGlobals, PluginList and LoadPlugins, the load-by-type test, and this view's width loop. I am not adding accessor functions because plain member access keeps the edit mechanical.

In this file the only change is the qualifier. The longer line gets reflowed, but the measurement logic, the extension set and the +12 padding stay identical. Any other users of the old globals probably still need a search. The existing tests should still pass, including the plugin load test that sets PictureTypes.ActiveSPIList and then clears it.